The metafile fuzz target's comments are out of step with the project's other fuzz targets and test helpers. Its header opens and closes on bare lines, and the initializer comment is longer than it needs to be. Tidy both comments to match the house comment style. Behaviour must not change.

The file opens with a block comment whose opening and closing markers each sit alone on a line. The other fuzz targets and the metafile test builder header are moving to a compact style: the text starts right after the opening marker and the block ends on the last text line. I want this target to read the same way.

The comment in LLVMFuzzerInitialize spends three lines explaining that the QGuiApplication is never destroyed. "It lives until the process ends" adds nothing beyond "never destroyed". The real reason still matters and must stay: libFuzzer leaves through exit(), and by then Qt's own statics may already be gone. I can fold this into two lines.

The only edits are to comments. The qputenv call and the leaked new QGuiApplication stay exactly as they are. That means no test changes are needed, only a build to confirm the file still compiles.